The `_rx` binding's Scanner only offers `candidates(text)`, a bitmask saying whether each pattern's required character appears in the text. That is too coarse to narrow a search, and its 64-bit result probably caps how many patterns it can describe. Scanner should instead give, per pattern, whether it can be skipped, cannot match at all, or cannot match before some position. Separately, a long native search may now run without the GIL, so another thread using the same compiled Pattern must still get the correct `search` and `sub` results rather than failing or misbehaving.

Today `pattern_search` calls `re->search(text, pos, sp)` once and maps the result: negative is an error, zero is None, otherwise a span tuple. `pattern_sub` calls `replace_all` once and returns whatever comes back. The Scanner wraps an `rx::MultiScanner`, and `candidates` returns `PyLong_FromUnsignedLongLong` of a bit set. Both Pattern paths assume a Regex can always be used right away. That stops being true once the Regex marks itself in use during a search, which it has to do because its DFA state is mutable and a long search may drop the GIL.

The Regex is getting a busy claim. When another thread holds it, `search` returns `rx::kBusy` and `replace_all` returns null with no Python error set. The engine side can give such a call to `re`, which yields the same answer. The binding's Pattern has no such fallback to lean on, so it has to wait. I'll loop while `search` reports `kBusy`, and for `sub` I'll loop while the output is null and `PyErr_Occurred()` is false. A real error, including the `bad_alloc` path already caught around `sub`, still leaves at once. Between tries I release the GIL and call `std::this_thread::yield()`. Spinning while holding the GIL could stall the other thread if it needs the GIL to finish, so the wait must let it go. A small helper keeps the two loops readable. I'll still check the error-versus-busy rule against `replace_all` itself, since sub depends on it.

For the Scanner I switch the held type to `rx::TableScanner` and replace `candidates` with `hints`. The new method returns a list as long as the pattern tuple. Each entry is None when `rx::kNoHint` says the pattern must be searched on its own, -1 when a required literal is missing (so no match), or a position before which none of its required literals starts. A list of Python ints has no 64-pattern ceiling. It also carries the start-position floor that the Regex search can now take, which a single bit cannot.

A few edge cases need care in `hints`. Before 3.12 the text may not be ready, so I call `PyUnicode_READY` first; the scanner reads the raw data and, on the engine path, may do so without the GIL. Filling the vector can throw `bad_alloc`, which I turn into `PyErr_NoMemory`. While building the list, a failed `PyLong_FromSsize_t` returns null, and the `Ref` frees the partly filled list. `Py_NewRef(Py_None)` covers the None entries. The docstring has to state the three kinds of result plainly, since callers will key on -1 versus None.

Beyond this file, anything that called `candidates` has to move to `hints`, and the Python-level docs or stubs for Scanner probably need the same rename. The construction in `scanner_new` stays the same apart from the type: the same `regs` vector is moved in and the same `bad_alloc` handling applies.

Tests should check that `hints` returns one entry per pattern and gives None for a pattern with no required literal. It should give -1 when a required literal is absent. When the literals are present, it should give a position at or before the first place any of them starts. A threaded test should have several threads call `search` and `sub` on one shared Pattern over a text long enough that the GIL is released. Every result must equal the single-threaded answer, and no call may raise or return a bogus None.